When a bill is saved or audited, the lookup that sums how much of each order line is covered by that bill's lines should read both the link table and the bill's line table by their key. Today the join leaves table access entirely to the database, which probably makes this per-bill lookup needlessly costly on large data.

Today `linkedMoves` joins `BillOrderLink` (alias k) to the bill kind's `lineTable` (alias l) on BillCode and SH. It filters on `k.BillCode = :sCode` and sums the rounded `lineQtyColumn` per OrderCode and OrderSH. Both table names go straight into the FROM clause, so nothing ties the access to a key. I want each table reference to come from one helper that takes the database, the table name and the alias, and returns the fragment to use. That fragment probably carries a key or index hint suited to the backend. I could write a hint into this SQL string by hand, but that would tie the query to one dialect and repeat the same knowledge in every query that needs it. Asking `db` lets the helper pick the right form in a single place.

The helper has to keep the aliases exactly k and l, because the SELECT, ON, WHERE, GROUP BY and ORDER BY all still use them. The `%1` quantity column stays where it is, and the table placeholders move to `%2` and `%3`. I should also look for other queries that join these tables the same way and may want the same treatment. A test should check that `linkedMoves` returns the same grouped, ordered rows as before. It should cover a bill with several lines on one order line, lines spread across different orders, and a bill with no links. It should also check that the generated SQL is accepted on each supported backend.